Reading a number from text happens in three places: VAL()-style `numericValue`, the fixed-width field reader `getNumber`, and `RowStream::number` for server rows. The last two each keep their own copy of the same fast, exact parse for plain decimals. `numericValue` uses it only for whole numbers, so any value with decimals, such as amounts, rates or UF values, takes a string copy and `strtod`. I want all three to read plain decimals the same fast way, from one shared routine, with results that still match `strtod` bit for bit.

Today `numericValue` builds the integer digit by digit. It returns that directly only when there is no fraction and at most 15 digits; everything else goes through `std::string` plus `strtod`. `getNumber` and `RowStream::number` each carry a private copy of a better routine. It collects up to 15 digits into a `long long`, divides once by an exact power of ten from a table, and restores the sign. That is exact because the integer stays below 2^53 and powers of ten up to 1e15 are exact doubles, so the single IEEE division rounds the true value once, just as `strtod` does.

I'll move that routine into the text module as `plainDecimal`. It returns a value only when the whole string is "[-]digits[.digits]" with 1 to 15 digits, and nullopt otherwise. It stops at the sixteenth digit, so `k` never grows past 15 digits. The three callers each trim what they know about. `numericValue` already scans the leading blanks, sign and number, so I pass it that span and drop a leading '+'. It keeps the `strtod` fallback. `getNumber` trims blanks on both sides, returns 0 for an all-blank field, and falls back to `atof`. `RowStream::number` passes its raw text. A trailing point such as "5." now takes the fast path in the row reader, where before it was sent on to `strtod`. That is harmless, since the value is the same integer. "-0" must still give negative zero.

The test should feed `plainDecimal` the typical amounts and about twenty thousand random texts of 1 to 15 digits, with random signs and point positions. Each result must equal `strtod` exactly, signbit included. It should also check that "", "-", ".", padded text, "+1", exponents, a second point, commas and 16 digits are all rejected, so those callers take the long way.